Subdividing a square whose side shrinks to zero keeps recursing through every remaining depth level and drawing the same point box again and again at its corner. Deep subdivisions waste a lot of time this way. The degenerate subtree should be short-circuited, and the picture must stay the same.

Today, subdivideSquare loops over corners.cells and recurses into each with sub(depth, 1), passing the cell side `cell`. When `cell` is 0, every square below is a zero-sized square at the same corner. Every leaf of that subtree ends up outlining the same point box, but the recursion still walks the whole fan-out, and that cost grows exponentially with the remaining depth. I want to check, before recursing, whether the child is degenerate. If it is, I draw the point box once and skip the subtree. I'll route this through the shared collapseSubtree helper, with a fan-out of 8, the cellDepth, a predicate `cell == 0`, and an action that calls outlineSquare at at[0], at[1] with side `cell`, so the visible result matches what the leaves would draw.

I still need to confirm a few things in collapseSubtree. It must only collapse when the predicate holds. It must handle the depth budget and yielding to events sensibly. It must return false when it does not collapse, so we fall back to normal recursion. A test should compare the drawn output with and without collapsing for a zero-side square at several depths. It should also check that nonzero sides still recurse normally.